Every keystroke or selection change in the memo editor redraws the entire window. This happens even when only a word or a line looks different. On large boxes, and over a picture underlay, that is slow and wasteful. Editing should redraw only the region that actually changed, and the result must look exactly like a full repaint.

Right now TQXTextControl only knows that something changed from a character onward. Changed(from) invalidates the layout from that point and bumps fVersion. The editor compares Version() with what it painted and calls InvalidateContent(), so the whole window is redrawn. To repaint less, the editor needs the span of characters that were touched. I'll extend Changed to take [from, to) and accumulate the union in fChangedFrom/fChangedTo, readable through ChangedFrom/ChangedTo and reset by ClearChanges. Insertion reports the inserted span. Deletion reports an empty range at its position. A format change reports [a, b).

The initial state, and SetContent, should mean "everything changed", so fChangedFrom = 0 and fChangedTo = INT32_MAX. A cleared state has from > to, meaning nothing changed. The editor can then compare the lines it painted with the lines laid out now. Unchanged lines at the front stay; lines at the back stay if they are unchanged apart from the length shift. Selection changes widen the range. A test should step through typing, wrapping, line breaks, bold, centring and selection edits over a picture. It should check that each partial repaint matches a full repaint, and that each repainted region is shorter than the window, except when a selection is deleted.